Checking whether each output CSV exists and how old it is costs too much per table. The per-directory listing already avoids one status query per file, but every lookup still allocates copies of the directory and base name, hashes them, and searches for the directory again, even though a cycle's CSVs nearly always sit in the same directory. For large table sets this overhead shows up on every cycle. Lookups should do no per-call allocation or hashing in the common case. Results must not change, including for files written during the current cycle.

Today `Status` calls `dirName(path, style)` to get a `std::string` and passes it to `directoryOf`. That function searches `directories_` for the string and lists the directory on a miss. `Status` then builds `BaseName(path, style)` as a second string and looks it up in the directory's `unordered_map<std::string, Entry>`. So every query makes two allocations, two hashes and an outer map search. Nearly all of that repeats work from the previous call, because consecutive CSV paths share a directory.

My plan is to split the listing step, which is the existing body, into its own function `listed`. `directoryOf` will then take the full path and hand back the name as a `string_view` into it. It finds the last separator after `VolumeNameLength`, so a drive or volume prefix is never cut into. It treats everything up to and including that separator as the prefix, and compares the prefix with `lastPrefix_`. Only when the prefix differs, or on the first call, does it compute `dirName` and go to `directories_`. This relies on paths being clean and never ending in a separator, which is how `OutputName` builds them. I'll state that in a comment. The cached `lastDirectory_` pointer stays valid as more directories are added, because map nodes do not move. I'm moving `directories_` to `std::map`, and its references stay stable across inserts.

For entry lookup I could keep a hash map and add a transparent hasher so a `string_view` key works. That still hashes on every call, though. A vector of entries sorted by name, searched with `std::lower_bound` against the view, needs neither a copy nor a hash. The listing is built once and then only read, so sorting once after filling it is cheap. The sort lambda and the lookup comparator (`nameLess`) must use the same ordering, and the sort compares `std::string` names while `nameLess` compares `std::string_view`s, both by the same character ordering, so they agree. `Entry` gains a `name` field, which is moved out of the `DirEntry`.

`Written` is the awkward part. It used to insert a default `Entry`, which marks the file as existing with no known time. Inserting into a sorted vector would mean shifting elements, so I'm keeping written names in a separate `unordered_set` on the `Directory` instead. When a lookup misses the listing, I'll fall back to that set, but only when `needTime` is false, and answer with a default `FileStatus`. When a time is needed, the query goes to `fs.Stat` as before. The set check is skipped when the set is empty, so the allocation for `std::string(name)` only happens once something has been written. `Written` keeps ignoring directories that were never listed or could not be listed, since a later listing will pick the file up.

Temporaries and the filtering of links, devices and FIFOs stay exactly as they are; only the container changes. An unlisted directory still sends every name to `fs.Stat`. The header needs the new members, `<map>`, `<string_view>` and `<unordered_set>`, and this file needs `<algorithm>`.

Tests should cover these cases: a hit and a miss in a listed directory; a name that sorts first or last; alternating paths between two directories, so the cached prefix is replaced and the right listing is used each time; and a path directly under a volume or root. They should also check that a written, previously unlisted name reports existence without `needTime` and reaches `Stat` with it, and that an unlistable directory always falls back to `Stat`.